In the settings window, the plus and minus step buttons share a single count of clicks still waiting for the link. If a step in one direction is still queued, the other button stays disabled after its own write is answered. Each button should track only its own pending clicks.

Right now BitBtn2Click and BitBtn3Click both increment stepsQueued_, and StepBy decrements it whichever direction it runs. EnableStepButtons clears plusWaiting_ and minusWaiting_ together, and only once stepsQueued_ reaches zero. So a minus click that is still queued keeps the plus button disabled even after the plus step's write has been answered, and the reverse happens too. The cause is the shared counter. The two buttons are independent, so I'm splitting it into plusQueued_ and minusQueued_.

StepBy picks which counter to decrement from the sign of direction. It has to decrement before its early return, as the code does today, so a step that gets skipped still releases its count. EnableStepButtons then sets each waiting flag from its own counter being above zero, instead of resetting both flags under one condition. That also covers the case of several rapid clicks in the same direction. The member declaration in the header changes with this.

A test should queue one plus click and one minus click, run only the plus step, and check that the plus button is enabled again while the minus button stays disabled.